The tone cut options (trim to a dBFS threshold, optionally from the start as well, a linear fade-out, and a maximum length) and the reported audible length have no tests. Nothing checks that a cut keeps the source's own samples, that the fade ramps linearly down to the cut, that a tone entirely below the threshold comes out empty, or that ADPCM reports its silent end in whole blocks. I want tests that pin these behaviours, so that later changes to the cut or the writers cannot quietly break them. It should also be possible to write a cut briefly as an aggregate, for example with only a threshold.

`ToneCut` carries `trim_dbfs`, `trim_start`, `fade_seconds` and `max_seconds`, and `any()` reports whether a threshold, a fade or a maximum length is set. When none is, the plan is a pass-through. The facts also report `source_seconds` and `audible_bytes`, the bytes up to the last sample that is not silent. None of this is tested yet, so I am adding a `ToneCut` group next to the `ToneLoops` tests.

To make the expected output exact, I use 8-bit source samples made at the source's own rate of 8000 with `Dither::None`. Every kept byte should then be a source byte, possibly scaled by the fade. The stored tone is 2 samples at 128 (zero), 64 at 228 (100 above zero, about -2 dBFS), 4 at 130 (2/128, about -36 dBFS), then 30 of silence, 100 in all. From that I can give the expected slice for each case. With -20 the quiet tail goes and 66 samples stay, including the two leading zeros. With -40 the quiet samples stay, giving 70. With `trim_start` as well, the slice runs from sample 2 for 64. With `max_seconds` 0.004 at 8000 Hz, 32 samples stay. A 0.001 s fade is 8 samples, and I model the last `fade` samples as scaled by left/(fade+1), rounded half up, so the very last kept sample is not quite zero. `plan.samples`, the byte count and `pass_through == !cut.any()` follow per case. I check `audible_bytes` only when the plan is not a pass-through. With no cut, the silent end is the writer's to tell, and this test does not assert it. `source_seconds` should always be 100/8000.

A table of cases needs each cut written inline, as `{-20.0}`, `{-20.0, true}` or `{std::nullopt, false, 0, 0.004}`. Aggregate initialisation that leaves trailing members out is legal as it stands. However, the two optionals have no default member initialiser while the bool and double do, so some compilers will probably warn about the missing initialisers. I am giving both optionals an explicit `= std::nullopt`. That changes no behaviour and keeps the short forms quiet. I prefer this to adding a constructor or builder, which would make `ToneCut` stop being an aggregate and would clutter callers that set fields by name.

Two edge cases go in a second test. The first is a 440 Hz sine at amplitude 0.001 (about -60 dBFS) trimmed at -40. Every sample is below the threshold, so the plan should have zero samples and the bytes should be empty rather than keeping a stray sample. The second covers how ADPCM tells its silent end: 640 samples of a 0.5 sine padded with silence to 6400 at 16000 Hz. The expected output is 3200 bytes, 4 bits per sample.

For ADPCM the audible end can only be stated in whole blocks, and the decoder's step size does not collapse the moment the sound stops. It takes a few blocks to settle within its least step of zero. So I do not pin an exact value. The sound fills blocks 0 to 9, which is 320 bytes at 32 bytes per block. I assert the reported value is at least 320, at most 448, and a multiple of 32. That allows a few settling blocks and still requires that the long silent run is cut away.

The helpers the tests rely on still need a quick look to confirm they exist with the signatures I assume: `target_of`, `make`, `make_audio`, `float_wave`, `sine`, `MemorySource`, and the `Made` fields `ok`, `error`, `plan`, `bytes` and `facts`.